When `neutralize` fits industry dummies, a blank industry tag such as "" or "   " is treated as an industry in its own right. Instruments tagged that way end up in a separate group from the ones whose tag is missing, even though a blank tag and a missing tag mean the same thing: the instrument has no known industry. The fit should treat blank text tags like missing ones and put all such instruments into the single "no industry" group. This should agree with how the rest of the library reads tags. The docstring should also say this.

Today `Groups` runs `pd.factorize` on the aligned tags and keeps its codes as they come. Factorize gives -1 to missing values (None, NaN and so on), and the fit lumps those together as one extra industry. A text of blanks is an ordinary value to factorize, though, so "" and "  " each get a real code and become their own dummy columns. The result is that untagged instruments are split across several groups. Another part of the code, `Industries::id`, has the same gap: it returns -1 only for None, NaN, pd.NA and pd.NaT.

I want one rule for "this tag names no industry" and I want every reader of tags to use it. So I'm adding `no_industry` next to the other neutralization-reading helpers in `ostrel::pyx`. It returns true for None, a NaN float, pd.NA and pd.NaT, and for any string that is empty or holds only whitespace according to `Py_UNICODE_ISSPACE`, which includes tabs and the ideographic space. `Industries::id` will then call it instead of its own checks. I could strip the tags in pandas before factorizing, but that would mean a per-element Python pass or a `.str` call that fails on mixed dtypes. It would also copy the rule instead of sharing it.

In `Groups` I test the factorized uniques rather than every row. That is cheap, since there are only `count` names. If none of them is blank I return early and the codes stay untouched. If some are blank, I copy the codes with `np.array`, because `asarray` may hand back a view of factorize's own array. Then I set every code that points to a blank name to -1, so those rows join the missing-tag group. `count` keeps the blank names' slots, so those group numbers simply go unused. I still need to check that the fit copes with an industry that has no members. Probably it just gets an empty dummy column, and I have to confirm that the solver does not choke on it. The docstring now says "without an industry (a missing tag, or a blank one such as "" or "  ")".

Tests should check several things. Tags "", "  ", a tab, an ideographic space and None all land in one group. Residuals still have mean 0 within that combined group. Non-blank strings that contain spaces, such as " Tech", stay distinct industries. A series with only blank and missing tags works. And the same blank tags give -1 from `Industries::id`.